The enumerators of `ComparedFile` (and of related enums such as `MarkColor` and the prompt answers) are plain words like `First`, `Second`, `Red` and `Yes`. The rest of the codebase names constants with a `k` prefix (`kRefreshMs`, `kFiles`, `kSurplusColor`). That leaves two naming styles side by side and makes enumerators harder to spot. The enumerators should follow the project's constant-naming convention, and every user of them should be updated so the code still builds. The pane-scrolling synchronisation must behave exactly as it does now.

PaneSync keeps the two comparison panes scrolled together. Its constructor hooks the vertical and horizontal scroll bars of both views, iterating over both `ComparedFile` values. `view()` maps `First` to `first_` and anything else to `second_`. `setEnabled` re-aligns the panes from the first one. `Follow` and `FollowColumn` pick the other pane with a `leader == First ? Second : First` ternary.

The enum declaration is being renamed to `kFirst` and `kSecond`. Once that happens, every one of these references stops compiling. The job here is a purely mechanical rename. I could take the chance to factor the repeated "other file" ternary into a helper, like the `Other()` function another file has in its anonymous namespace. I'll leave that alone, though, so this file's change stays a pure rename and the logic is easy to review as unchanged. The `following_` guard, the enable checks and the mapping between enumerator and view all stay as they are.

Beyond this file, the same rename has to reach the compare diffs controller, the command bindings, the GUI test fixture and the file-dialog tests. Other enums such as `MarkColor` and `UserPrompts::Answer` get the same `k` treatment. A few other renames travel alongside, such as `CComparedFileView` becoming `ComparedFileView` and the fixture header moving under `support/`. None of that touches PaneSync. There is no new behaviour to test. The existing GUI tests that scroll and compare panes should keep passing, and a clean build across all targets is the real check that no old enumerator name survives.